When the server check box requests a full download, the settings file is put on the work list but is never staged. That happens even when the server's copy matches what the installation already has. Because an install needs every work-list entry staged, the full download never installs. A full download should stage and install every listed entry, settings file included, and advance the product version.

In BuildWorkList, a manifest entry recognised as the installation's own settings file (isSettingsFile, by name and by destination) is added to m_workList when all is true. The loop then continues before the staged-copy check runs. So that entry never has NeedsDownload set, and its DownloadState is never reset or taken from a valid staged file. Every other entry gets that treatment. Since the install needs every work-list entry staged, the settings entry probably stays unstaged after Download(true) and blocks the install. I'll pull the staged-copy logic into a local lambda and call it for the settings file too, only on the full-download path. The settings file is still never marked as changed, so a normal check leaves it alone. I'd rather do this than special-case the install's "everything staged" rule, which would let one entry skip the gate.

The test should publish an Update.ini identical to the local one plus a new a.dll. It then runs CheckVersion, Download(true) and Install. It should check that total, downloaded and installed are all 2, that a.dll has the new content, and that ProductVer becomes 2.0.0.0.